The helper that runs power-policy callbacks in transition makes the device's wake sources readable, but not its protocol offloads. The framework's real arm and disarm callbacks can read both. Callbacks driven through this helper should see offloads too, so they behave as in a real transition.

Today CallInTransition builds a Transition for the device and runs the callback inside it. That makes wake sources readable, which matches what the framework gives arm and disarm callbacks. Protocol offloads are also readable inside those framework callbacks, but nothing here sets that up. So code that reads the power offload list from a callback run through this helper probably sees the situation as outside any transition and fails or gets nothing.

I'll pull in NetPowerOffload.h. At the top of CallInTransition I'll open a netadapter::PowerTransitionCallbackScope for the device, so it stays live for the whole call, including the Transition. I'd rather reuse that existing RAII scope than add another flag to Transition, because it keeps the offload-readability rule in one place. The comment above the helper also needs updating to say offloads are readable. A test should run an arm callback through this path and confirm it can enumerate the offloads. It should also confirm the same read still fails outside the helper.